The descriptions on the URL key enum and the key-name map in this header are written as ordinary comments, so the documentation generator skips them. They should appear in the generated API docs like other public declarations, which would keep the documentation consistent across the project's headers.

The header describes URLKeys, which names every web link a product shows by key rather than by address, and the static map URLKeyNames, which lists each key's name in ascending key order with one copy per including file. Both descriptions are plain double-slash comments. Doc tools ignore those, so the explanation never reaches the generated reference. Sibling headers, such as the settings manager interface and the codec map getter, are getting the same treatment. Probably the aim is one doc-comment style across the public headers.

I switch both blocks to triple-slash comments and leave the wording alone. I choose this over block-style doc comments because it keeps each line in place and matches the style the other headers are moving to. Nothing in the code changes. The KAVREL_URL_KEY_NAME macro, the enum values and the map contents stay the same, so there is no behaviour to test. At most, I would check that the docs build now picks up both descriptions.